Archives that are not plain files, such as ones held in memory or reached through an embedder's callback, cannot find the other volumes of a multi-volume set. Embedders need to supply an opener for sibling volumes so that split archives open from any source.

The built-in registration table runs each registration function against the root and stops at the first failure. Today it ends with RegisterContentFileIoService. The host side is about to ask the root for a source of PID_OPENER_FS_SOURCE, set PROP_VOLUME_OPENER on it, and build I/O from ByteReader callbacks. None of that resolves unless the classes declared in runtime/services/reader_io.h are registered. So I include that header and append RegisterReaderServices to the end of kRegistrations. That way no existing registration changes order. I also keep it as one table entry, not a second loop.

The reader classes probably depend on nothing registered earlier. I still need to check that RegisterReaderServices returns a ResultCode and takes an ObjectRef like the others. A test should open a split archive from memory or a reader whose open_volume callback hands back the next volume. It should also check that kMissing maps to ERR_NOT_FOUND and that an opened reader with no read_at gives ERR_BAD_PARAMETER.